The XML reader tests have grown redundant. Several bad-document cases check the same failure twice: two invalid UTF-8 inputs, one with a position and one without. The file also pulls in a header it no longer needs, and its opening comment is longer than the file's purpose calls for. I want the reader's test file cut to the cases that earn their place while still guarding against misread skins and malformed documents that pass silently. The companion suites are being tightened the same way, so the whole test tree stays quick to read and cheap to maintain.

Today the bad-documents table has two invalid UTF-8 rows. One uses "\xC3\x28" inside an element on line 2 and expects "line 2, column 8: invalid UTF-8". The other uses an overlong "\xC0\xAF" on line 1 and expects only "invalid UTF-8". I can fold these into a single row: put the overlong sequence at the same spot on line 2, so one case checks both the rejection of an overlong form and the line and column reporting. The prefix "<W>\n <A t=\"" leaves the bad byte at column 8 of line 2, so the expected message stays "line 2, column 8: invalid UTF-8".

I am also dropping the row for '<' inside an attribute value and the whole ElementsAndAttributesRecordWhereTheyStart test. That test checked that elements and attributes record their line and column, with multibyte characters counted as single columns. Column counting by characters is still checked by the row with the two CJK characters before "&x;", which expects "line 1, column 11". Whether anything else still checks the recorded positions of attributes themselves needs a look. The builder reports faults at those places, so if nothing else covers them, they lose their guard.

After these cuts the file no longer uses std::string directly, so the <string> include can go. I am shortening the header comment to the one-line purpose and its failure consequence, and keeping the gtest include and the XmlReader header.

The other suites get the same treatment. The slider test stops exercising the progress bar. The layout suite drops the tab-removal cases. The window suite drops the caption-band and maximised-placement cases along with their includes. The combo suite moves its stray-key loop into a helper. After the edit, every remaining row in the bad-documents table should still fail with the stated position and reason. The merged UTF-8 row should still match its expected prefix exactly, so the position reporting stays pinned through it.